COPY is not supported on this WebDAV provider. The method-precondition hook refuses every COPY of our resources before mod_dav acts, and the copy_resource slot does nothing. Clients cannot duplicate a document or a collection on the server. COPY should work for documents and collections, at depth 0 or infinity. Dead properties should go with the copy and locks should not. Members that fail to copy should be reported in a multistatus. A COPY onto a collection that holds the source must still be refused.

Right now dav_kiv_method_precondition turns COPY away early. That way a COPY with Overwrite never gets to the point where mod_dav deletes the destination. The hook also refuses a PUT with Content-Range with 400, and a MOVE onto a collection that contains the source. dav_kiv_copy_resource drops depth and forwards to a repository::copy_resource that implements nothing. To support COPY, the COPY refusal in the precondition has to go. The containing-collection check needs to cover COPY as well as MOVE, answering 409. The reason is the same: with Overwrite, mod_dav would delete that destination, and the source with it, before the request could fail. The comment at hook registration needs to be updated to match.

The copy itself should go through the service as a new kCopy operation, which copies the bytes. The dead properties then follow through the state-file copy path already used for MOVE, walking the members of a collection. Locks should never be copied. I set *response to nullptr before calling, so the error paths never leave it unset. The repository signature now takes depth and a non-const dst. Depth is 0 or infinity for a collection and has no effect on a document.

Service failures need their own COPY messages: parent missing is 409, a collection in the way is 409, the source gone is 404, I/O is 500, the destination created meanwhile is 412, and a refused name is 403. Tests should cover each of these cases. They should also check that a copied collection's members keep their properties and that the source stays untouched.